The veldora-export command line knows each command only as a name, a hand-written synopsis and a summary line. Its options are scattered over a shared REPORT [-o OUT] parser and each command's own value checks. Because of that, the usage text cannot list a command's options with their defaults, and `veldora-export COMMAND --help` does not show anything specific to that command. Commands that take other operands, such as diff with BASE REPORT, do not fit the shared form. Each command should declare its operands and options once. Parsing, the usage text, per-command help and value errors such as an unknown --format should all follow from that declaration.

Today the header describes an ExportCommand: a name, a free-text synopsis like "html REPORT [-o OUT]", a summary, and a run function that gets the raw argc/argv. Commands then call parseArguments with an ArgumentForms that lists a default extension and the names of their own options that take a value. The result is a ReportAndOutput holding the report path, the output, a source root, the --ots symbol files and an ordered list of the other options as pairs. Each command re-reads those pairs. junit, for example, has its own parseSystemOut and its own error text. The usage text only knows the synopsis strings, and the options live in prose at the bottom of printUsage. Nothing can print one command's options, and a command with two operands has no natural place in the REPORT-shaped struct.

The root cause is that the real shape of a command lives in code rather than in the table. So I am moving it into the table. A CommandSpec carries its operands as words ("BASE REPORT") and a vector of OptionSpec rows. Each row has a name, a value word and a one-line help that includes its default. A null value marks a switch. A value with "|" lists choices, and a value ending in "FILES..." takes every argument up to the next option, which is the --ots behaviour. From this one table, runExport can print the general usage and `COMMAND --help`, and a single parser can reject unknown options, repeated options, missing values and the wrong number of operands. I prefer this to extending ArgumentForms with more fields, because help texts and choice lists would otherwise still be duplicated between the table and the command bodies.

The run function now receives a parsed CommandArguments. Its parse method fills the operands and a map of values, with a separate map for file lists. Accessors give has, value with a fallback, and files. number checks a bound range and choice returns the index among the row's alternatives, so "plain|github" gives 0 or 1. Both report errors as text rather than printing them, so a command can collect errors from several checks and print one line. Because values are stored in a map, an option given twice has to be an error instead of silently taking the last value.

The report-specific helpers no longer belong here: openReport, openReportAndOutput, finishOutput, printReportError, defaultSourceRoot and the source-root and symbol-file parsing. They move to a separate command-inputs layer that junit and the others will include, and this header drops its report_reader include. What stays here is generic. printErrorLine now keeps report text on one line by escaping controls. writeStandardOutput is for commands that print. sameFile follows links. There is also a small CommandInput list with findInput and outputAvoidsInputs, so that an output never replaces any file a command reads, not just the report. That matters for diff, which reads a history and a report, and the error can name what the file is.

Every command has to move over. The table in main.cpp gains option rows, some of them shared constants such as the history and quarantine options. junit drops parseSystemOut and uses choice("--system-out"). The usage text loses its hand-written option prose.

Tests should pin down several behaviours. An option's value is taken even when it starts with "-h", while "-" alone counts as an operand. Repeated options and missing values are rejected. A wrong operand count is an error. A "FILES..." option stops at the next option and needs at least one file. choice gives the right index and a clear error for a bad value. number enforces its bounds. `COMMAND --help` lists every row. An output equal to an input, including through a link, is refused.